Two parameterized tests, ExecutedMeanwhileTest and DueDateTest, each repeat the same steps to type a value into a purchase-order place: click the header or the field, type, then tab. I want that sequence in one shared step so the tests stay short and consistent.

Right now both tests carry an identical block. If c.place is negative they click w.lblHead(1), otherwise they call ClickField(w, c.place). Then they call Type(c.typed) and Tab(). The duplication adds nothing, and any later fix to how a value is entered, such as a different way to reach the header, would have to be made twice. I'll move the block into a single helper that takes the window, the place and the text, TypeInto(w, c.place, c.typed), and have both tests call it.

The helper has to keep the negative-place convention exactly, so it still clicks lblHead(1) rather than calling ClickField with a negative index. It also has to end with Tab, because both tests read their results only after the value is committed: ExecutedMeanwhileTest checks LastBox() is empty, and DueDateTest checks lblField(10) and then LastBox(). The helper should live beside ClickField, Type and Tab. The place string in ExecutedMeanwhileTest stays as it is, since later code probably still uses it. The existing parameter sets are enough to show that nothing changes.